The communication settings check reports range errors with broken English: "must to be between …". The same mistake shows up in the frame row checks. Users see these messages directly, so the grammar should be fixed to read "must be between …". Everything else about the checks should stay as it is, including the limits and the order in which errors are reported.

CommunicationCheckFailure returns three range messages that all say "must to be". One is for the Time Out Data (0 to 255). One is for the time-out Modbus Register (1 to 65535). The third is the per-register message built from registers[i].name. I only change the wording, to "must be between". The bounds and the order of the checks stay the same: range checks run first, then the return when En_Rem_Req is off, then the range loop, then the equality loop. The trailing "seconds" on the register messages is odd, but I leave it alone because the task is the grammar.

These strings are matched exactly. The parameterised CommunicationChecks tests, including the per-register cases and RangeBeforeEquality, have to use the new wording. Otherwise the tests fail on the text, not on the logic. The frame row checks have the same slip in the receive-side ID Device message, and the Data Page message reads "must be or 0 or 1", so I fix those too and update their test constants. The tests should pin the full corrected text for each case.